When the app quits while a card operation is under way, the transit card client keeps waiting on the platform and the band. It can retry, pause after time-outs, or block the quit. On quit, every wait of the card client should end at once and for good, including for a module loaded afterwards. A session reset should let it wait again.

Today TransitCardClient holds its lock around entry(), which loads the card client module lazily through m_module and hands back the CardClientEntry. resetSession and signedIn just forward to the loaded module, and nothing tells the module that the app is quitting. The entry table is gaining an endWaits slot, and CardWorker::quit will call TransitCardClient::shared().endWaits(). So the client needs a matching endWaits that takes the lock, forwards to the module if it is already loaded, and records that the waits have ended.

Forwarding alone is not enough. A worker block can still load the module after the quit, and that fresh module would start with its waits intact. So in entry() I note whether this call is the one that loads the module. If it is, and m_waitsEnded is set, I call endWaits on it right away. I do this inside entry(), under the same lock, rather than at every caller, so that no loading path can miss it. resetSession clears the flag, because the entry contract says a reset waits as before. A test should check that a module loaded after endWaits starts with its waits ended, and that resetSession restores waiting.